On Windows, child processes are started through the ANSI API. Program paths, arguments, file paths for redirected streams and environment values that hold characters outside the active code page get mangled. Program paths longer than MAX_PATH cannot be started. A second problem is that every child inherits every inheritable handle that exists when it starts, including pipe ends and semaphores made for its siblings. A sibling's pipe can then stay open after that sibling exits, so its reader never sees the end of output. Each child should get Unicode-correct text, long paths should work, and each child should inherit only its own handles.

Today ChildProcesses::Start calls CreateProcessA with bInheritHandles set to TRUE and a plain STARTUPINFOA. Its stream handles are opened with CreateFileA. The interrupt semaphore comes from CreateSemaphoreA, and EnvironmentChanges reads and writes variables with GetEnvironmentVariableA and SetEnvironmentVariableA. All of these pass the caller's UTF-8 std::string straight to the A functions. Windows reads that text in the ANSI code page, so any non-ASCII path, argument or environment value arrives wrong. The other parts of the project are moving to UTF-8 in their own code: ProgramArguments reads the wide command line, and ProgramFilePath uses GetModuleFileNameW. This file has to match them, or text that now arrives correct gets garbled again when it is handed to a child.

The inheritance problem has a separate cause. With bInheritHandles TRUE and no handle list, a child gets every handle in the parent that is marked inheritable at that moment. When several children start in parallel, one per port, the second child inherits the first child's pipe write end and its semaphore. That pipe then never reports its end while the second child lives. I could set up all handles non-inheritable and make them inheritable only around each CreateProcess call. That still races with other threads doing the same. The clean fix is STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, passed with EXTENDED_STARTUPINFO_PRESENT. I will wrap that attribute list in a small RAII class that owns its storage and the handle vector, because the vector must stay alive until CreateProcessW returns. The list rejects duplicates, and stdout and stderr may be the same handle, so I collect the three stream handles plus the semaphore, drop null handles, and keep each handle once. If the list cannot be built, Start fails with a message and closes everything rather than falling back to inheriting every handle. After the child starts, I clear HANDLE_FLAG_INHERIT on the caller's semaphore, so it cannot leak into any later child either.

For text, everything goes through WideText at the call sites. EnvironmentChanges now saves the old values as wide strings, so restoring them is an exact round trip with no conversion back and forth. One detail in that class: if the variable grows between the size query and the read, GetEnvironmentVariableW returns a size larger than the buffer. In that case I treat the value as empty instead of keeping junk.

CreateProcess still searches for the program in MAX_PATH-sized buffers even where the rest of the system accepts long paths. So for a path of MAX_PATH characters or more, I pass its 8.3 short form from GetShortPathNameW. If that call fails, I pass the long path and let CreateProcessW report the error. The command line stays built as UTF-8 through QuoteArgument and is converted at the end. The wide copy must be a mutable buffer, because CreateProcessW may write into it.

Other files need a look for leftover A calls, such as file_access's CreateFileA and the program path lookup. The program path header comment about the 260-character limit also needs updating.

Tests should start a child whose path, one argument and one environment value hold non-ASCII characters, and check that the child echoes them back byte for byte. Another test should start two children at once and check that the first one's output ends when it exits, even while the second is still running. A third should check that a program path of MAX_PATH characters or more still starts.